The picture export dialogs always appear in English. After a user switches the interface to Russian, the save dialog for BMP, Windows Metafile, PNG, SVG or PDF export still shows an English title and an English file-type filter, while the rest of the window is translated. The dialog title and the filter description for every export format should be translated along with the rest of the interface. The export should keep behaving as before, with the same file extensions.

DialogOf maps each TPictureFormat to a TPictureDialog holding a title, a filter and an extension. Today the title and filter are plain string literals. Qt's lupdate never sees them, so no translation exists for them, and passing them through tr later would find nothing. The extension, such as "bmp", is not user-facing text and should stay a bare literal.

The struct holds const char* values and is built in a free function in an anonymous namespace, where no tr context is available. So I want to mark the strings rather than translate them here. QT_TRANSLATE_NOOP with an explicit context does that: it yields the same const char*, so the struct and the switch keep their shape, and lupdate records each string. I plan to use the "TProfileOutput" context. The translation then has to happen where the dialog opens, presumably through a translate call with that same context. That call site still needs checking, because if it uses a different context the lookup silently falls back to English. I'll add a comment on the struct saying the strings are marked here and translated at the point of use. This follows the pattern the printed-page strings get with "TPrintedPage".

The Russian .ts file also needs entries for the ten new strings, and the compiled .qm has to be regenerated. A test should switch to Russian, trigger one export, catch the file dialog, and check that its title and filter are in Russian. It should then switch back and confirm the English title returns. The shared WhenShown helper is a likely way to intercept that dialog.